The window-object step of the render pass draws nothing today, so GUI windows never reach the screen. Window drawing should run in that slot like the other managers. When it fails, the failure should be counted and reported the same way font drawing failures are. It should also draw text using the same text render state the font manager uses, so output looks consistent.

In the font manager, the text state (additive GL_ONE/GL_ONE blending, 2D texturing, depth test and lighting off) lives in an anonymous-namespace helper. The same namespace holds ThrowAsDrawFailure, which rethrows the current exception as KaCExpDraw. It keeps a KaCExpDraw as is, wraps KaCException's Text or std::exception's what(), and falls back to "KaCManagerFont::Draw failed". Both are private to this file. The window GUI manager needs both once its step gets a DrawStep<KaCManagerWindowGUI> instead of nullptr. I won't copy them into a second file. SetTextState becomes a public static member of KaCManagerFont. The rethrow logic moves to a shared KaRethrowAsDrawFailure that takes the fallback text as a parameter. It is declared beside the exception declarations and stays [[noreturn]].

Font Draw keeps its cleanup order: glPopAttrib and Queue.clear() run before the rethrow. It passes its old fallback string, so its reported text should stay the same. The <exception> include leaves here and probably goes to wherever the shared helper is defined. That definition and KaCManagerWindowGUI's Draw still need a look. A test should check that a std::exception, a KaCException and an unknown throw each come out as KaCExpDraw with the right text. It should also check that window drawing runs in the MANAGER_WINDOW_OBJECT slot.